The network tests can set up a host and a guest side and compare their states, but nothing plays a complete game between them. Each test has to script the start, both fleet placements and every shot itself. Over real sockets it also has to guess when the peer has caught up. I want a reusable way to play a whole game, from the host's start to a winner, with the fleet order and the starting player chosen per test. It should run either directly or over connected sockets, so end-to-end games are cheap to write and do not depend on timing.

The support header defines `NetSide`, which bundles an engine with recorded effects, a recorded wizard and a session for one side. It also has `Agreement`, which turns a `GameState` into a comparable string. What it lacks is a driver for the game itself. I want that driver split in two. `PlayGame` knows the order of moves and hands each step to an `act(side, step)` callback. `PlayOverSockets` supplies the callback that waits for delivery. That split lets a direct, in-process variant reuse the same move logic later without copying the game loop.

The move logic goes like this. First the host starts. Then the two sides place and confirm their fleets in the order set by `firstToPlace`, each passing `startPlayer`. After that the loop fires while the last acting side is in `gpFiring`, with a cap of under 300 shots so a broken game cannot loop forever. Whoever is `currentPlayer` fires. The host hits unless the shot number is divisible by 4, and the guest unless it is divisible by 3, so both sides miss now and then. Every other hit is a drag instead of a click, which covers both input paths. If `target(hit)` finds no cell, the shot falls back to the opposite kind. There is one edge case to handle. When the last side has won locally and its change-over is still running, it never polls its clock, so I switch to the other side and end that side's pause instead of firing.

For the socket variant, waiting a fixed time would be flaky. Instead I measure what the peer has carried out: `wizardClosed`, plus the `pdRemote` bit of `placementDone`, plus the peer's count of the sender's tries. Before each step I note how many "send" effects the acting side has recorded. Afterwards I expect the peer's count to rise by at least that many new sends, and I wait for it with `QTest::qWaitFor`, giving up after `kWait` (5000 ms). `QVERIFY` inside a lambda only returns from that lambda. So each step first checks `QTest::currentTestFailed()` and skips, which keeps a failed test from stacking up timeouts.

Tests built on this should show that both sides reach the same final state under `Agreement`. They should do so for each combination of who places first and who starts, and the game must end with a winner well before the shot cap.